Some source files have drifted from the project's formatting style. In this test file, includes are not in alphabetical order (QTemporaryDir sits between QProgressBar and QPushButton), and a couple of statements run past the column limit. The same drift shows up in other test and source files. The wanted outcome is that these files match the formatter's output, so that a format check passes and future diffs stay clean. Behaviour must not change.

The tree deviates from the project's formatter output in several files. In this Qt test file the include block lists QTemporaryDir between QProgressBar and QPushButton, so it is out of sort order. Two lines are also too long: the QStringLiteral path in progressWindowShortensALongMessageInTheMiddle, and the QCOMPARE on commandIconRow(R::Calculator).themeName. The cause is probably hand edits made without running the formatter afterwards. The other files show the same pattern: an out-of-order Failure.h include, overlong expressions, and initializer lists that the formatter breaks differently.

I'm not going to hand-tune each spot. I'll let the formatter decide the wrapping so the result is reproducible, and I'll only check that nothing but whitespace and include order moves. I need to confirm that no string literal content changes. That matters most for the wrapped message literals with trailing double spaces, such as "Error 110A: cannot update the Livestock data. ", because tests compare them exactly. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.